A data object used for drag and drop and the clipboard cannot hold bitmaps. When a caller sets a TYMED_GDI bitmap and keeps ownership of it, the object has no way to store it and hand it back. Reading the bitmap back should give the receiver its own copy with the same size and pixels, and the caller's bitmap must stay valid after the object replaces or releases what it stored. Separately, the tree always creates its own drag manager. Users need an OnCreateDragManager event to supply their own, with the built-in manager used when the handler gives none.

Today TVTDataObject::GetData serves stored data from FStored only when the stored medium is TYMED_HGLOBAL. It copies the block with CopyGlobalBlock so the receiver owns what it frees. Any other stored medium is passed over, and the request goes to FOwner->RenderOLEData. SetData likewise has only a HGLOBAL branch that makes a private copy. A TYMED_GDI medium probably goes into some other branch, or is refused, and does not end up as a stored bitmap that GetData can return. So a bitmap format set on the object cannot be read back through it.

The HGLOBAL path already has the right ownership model, and I will follow it for bitmaps. On SetData the object keeps its own copy, so releasing the stored medium never deletes the caller's handle. On GetData it gives out a fresh copy, because the receiver calls ReleaseStgMedium on what it gets. I could store the caller's handle and rely on the release flag and pUnkForRelease, but that lets a later replacement of the same format delete a bitmap the caller still holds. For now I only take the GDI branch when pUnkForRelease is null. A medium that carries its own releaser is outside what I want to reason about here.

Copying a bitmap needs a helper, which I will call CopyBitmapHandle. It reads the source with GetObjectW and creates a bitmap of the same width, height and bits per pixel with CreateBitmap. bmPlanes falls back to 1 if it reads as zero. Then it BitBlts between two memory DCs, puts the old objects back in both DCs, and deletes them. A null source, a failed GetObjectW or a failed CreateBitmap returns null, and both callers turn that into E_OUTOFMEMORY. In SetData the entry's tymed also goes back to TYMED_NULL, as the HGLOBAL failure path already does. One weak spot is that selecting a bitmap into a DC fails if it is already selected into another DC. Callers probably do not hand over selected bitmaps, but that is worth keeping in mind. In GetData I will restructure the loop to skip entries whose format does not match and then test the medium type. A matching entry of another medium type still falls through to the owner.

For the drag manager, TBaseVirtualTree::DragManager() builds a TVTDragManager(this) directly the first time it is needed. I will add a virtual DoCreateDragManager that asks OnCreateDragManager, matching how the other Do* methods wrap their events, so subclasses can override too. DragManager() uses the answer if it is non-null and otherwise falls back to the built-in manager. Because the result sits in FDragManager, the event is asked only once. The header's comment says one reference is handed over, which fits reset() with the existing TReleaseDragManager deleter. I still need to check that the deleter's release matches a freshly constructed manager's reference count.

The header changes that go with this are the TVTCreateDragManagerEvent alias, the OnCreateDragManager member and the virtual declaration. The event passes the manager by reference so the handler can leave it null.

Tests should pin both parts down. For bitmaps, set a small 32-bit bitmap with a couple of known bytes twice with release false. The second set must drop only the first stored copy. GetData must return TYMED_GDI with a handle different from the caller's, the same width and the same bytes. After ReleaseStgMedium and releasing the data object, the caller's bitmap must still report its width through GetObjectW, keep its bytes, and delete cleanly. For the drag manager, a handler that supplies a subclass must see that instance returned on repeated calls and be asked exactly once. A handler that supplies nothing must still leave the tree with a non-null manager.